When a settings file is there but cannot be read or parsed, commands treat it as missing and may save defaults over it, which loses the user's settings. A file that is present but unusable should be reported with the reason and left untouched. The config, MCP and Telegram files should also be written the same way, consistently.

Today load_config goes through load_stored_config, which returns nullopt for every failure: a stat miss, bad UTF-8, unreadable text or a JSON parse error. A command that loads, edits and saves therefore cannot tell "no file" from "broken file", and will write over a file the user could still repair. I want a read_config_file that gives none only when there is no file, and an error with the reason otherwise. load_config keeps its silent defaults for callers that just read. Commands that save should check the new call first. The MCP and Telegram readers get the same split, with read_mcp_config_file and read_telegram_config_file.

Several files each carry their own copy of mkdir -p and a temp-file-and-rename writer, and the copies differ. The config writer follows a symlink and keeps the old permission bits. The Telegram writer forces 0600 and does not follow links. I am merging them into one make_dirs and one replace_file, with a flag that keeps the Telegram token file owner-only. The save_config comment then has to say that it writes through a link and keeps the file's permission bits. Tests should cover a missing file giving none and an invalid or unreadable file giving an error while the file stays as it was. They should also check that saving through a symlink updates the file it points to, that permission bits survive a save, and that the Telegram file still ends up 0600.